A busy connection's root node changes its image on every received line, and each change goes through the tree's item model. That makes big downloads slow. Image updates need to get cheap, and the test harness must still record every image the root shows, in order.

Right now the harness learns about root image changes by hooking QTreeWidget::itemChanged. That works only because TreeCtrl stores the image index as item data, so every SetItemImage call fires a model change. Once TreeCtrl keeps the image in the item itself and sets the icon lazily on a zero-interval timer, itemChanged will no longer fire per step. It could fire once when RefreshIcons runs, or never if the icon doesn't change. The harness would then miss intermediate images, so I'm dropping the signal connection.

Instead, ProbedConnection gets a step observer that it calls after each handled line and after connect, receive and close notifications. The harness sets it to RecordRootImage before inserting the root item. RecordRootImage keeps its old dedup check: it appends only when a root exists and the image differs from the last one recorded. Reading the image through GetItemImage returns the stored index immediately, so the refresh timer never delays it. Tests should pin down the full image sequence over a multi-line exchange, including any image shown only briefly between lines.